The HDF5 writer for records has two problems. A short record takes up far more disk than its data needs, because every column is stored in large fixed-size pieces and each piece is written whole. A long record makes the writer's memory grow steadily as recording goes on, because the index of those pieces and the library's buffering keep growing. Both short and long recordings should stay lean: small files for short records and flat memory for long ones. Any new requirement on which HDF5 versions can read the files must be stated where the format is documented.

Each column is now a one-dimensional, unlimited, chunked dataset of doubles. kTrozo sets both the chunk size and the batch size for writes, at 65536 samples, which is 512 KiB per chunk. A chunk is stored whole, so a column holding only a few samples still takes a full chunk on disk, multiplied by every column. The file is created with default format bounds, so the index of a growing dataset's chunks is probably the old B-tree, whose memory grows with every chunk added. Each dataset is also opened with the default chunk cache, which holds chunk data we never read back.

I plan to shrink kTrozo to 8192 samples (64 KiB). That is small enough that a short record stays compact and large enough that a long record has few chunks to index. Shrinking the chunk alone would multiply the number of chunks and make the B-tree growth worse, so I also set the libver bounds to V110 on the file access list. That format indexes chunks of an extensible dataset with an extensible array, whose memory stays flat. I pin both bounds to V110 rather than "latest" so the format doesn't drift with the installed library. The cost is that readers need HDF5 1.10 or later, so the format note in the header has to say so and name the readers that qualify. Finally, each dataset gets an access list with a chunk cache of 0 slots and 0 bytes. Every chunk is written whole and only once, so it can go straight to the file.

Tests should write a short record and check that the file is small. They should write a record that spans many chunks and check that the data reads back exactly, including the partial last chunk. They should also confirm that a reader using 1.10 opens the file.